Snapping a working plane to a face of a polygon object gives a wrong plane when the object's three axes have lengths hundreds of orders of magnitude apart, such as 1e250, 1e-250 and 1. A face across a short axis has a normal that cannot survive being carried through the object's own coordinates. The plane should lie flat on the face the user points at, whether or not the frame is mirrored, just as it already does for very large or very small axes of one magnitude. The face-normal test should cover these frames so the behaviour stays fixed.

The test builds a 200 x 100 x 60 box in the world on an extreme frame. Today ExtremeBox holds a single length a, a mirrored flag and a heading. The frame's axes are always (a, 3a, ±a), the pitch is fixed at 0 and the bank at 20 degrees, and the mesh is sized by dividing by a and 3a. That only reaches frames whose axes share one magnitude. The rows run from 1e-300 to 1e300, plus the 1e-306 row whose mesh is wider than the largest double, so nothing exercises axes far apart from each other.

The failure I am after comes from the unit normal the host returns in the object's own coordinates. On a frame of 1e250 beside 1e-250, a face across the short axis has a normal whose components lie hundreds of orders apart. Once it is made unit, only the largest share survives, and the inverse transpose then tilts the plane off the face. The alignment code is gaining a balanced path for this. AxisBalanceOf marks a frame as apart past kAxesApartExponent binary orders. The face's corners are taken in balanced coordinates, and their crossed edges are carried by ApplyToBalancedNormal. The ray direction is also no longer normalized on such frames. The test needs boxes that reach that path.

So I am widening ExtremeBox rather than adding a second box type. It will hold a Vector3 of axis lengths, where a negative length mirrors the frame, and a Vector3 of heading, pitch and bank. Frame scales each turned axis by its own length. Points divides by the absolute value of each length, so a mirrored frame still gives a box of the right size in the world. Two helpers keep the rows readable. OneMagnitude reproduces the old (a, 3a, ±a) frame with a bank of 20, so the existing rows mean exactly what they did. Apart takes arbitrary axes with a pitch of 15 and a bank of 10, so the new frames are turned about all three angles and no axis lines up with the world by accident.

The new rows cover several cases. There are opposing extremes at 1e250/1e-250 and the milder 1e150/1e-150, a single huge axis (1e300, 1, 1), and a single tiny one (1, 1e-300, 1). There is also two tiny axes beside one huge one (1e-280, 1e-280, 1e280), plus mirrored versions of the first and last with a negative third axis. A control row with axes of 1 and the same turn shows the plain case still holds under that orientation. All of these are past 128 binary orders apart except the control. The meshes stay finite: the largest is 50/1e-300 on one half-axis, about 5e301.

The table's comment warns that a row's plane must not be right by chance, left over from an earlier row. The new rows therefore get headings that no existing row uses (20 through 140 and 180, against 10 through 150 in odd steps of 20). Their pitch differs from the existing rows as well.

The only other use of the old aggregate form is the slab in EachObjectsNormalWeighsAsItsFrameScalesTheFace. It must become OneMagnitude(1, false, 0). For the new rows, the test should pin down that each face's snapped plane is perpendicular to that face in the world and points outward on both plain and mirrored frames. It should also confirm the control row agrees with them.